Setup 3's search does not test the initial driver against the leadscrew gear or against B on the horizontal-arm stud. It keeps trains in which those gears overlap, and the check can only warn that such a train passes the search but would touch. Both searches, fast and reference, are to reject these trains. The randomized test that holds the fast search equal to the reference must then show that its cases really meet each of the two new clearances on its own. Otherwise two searches that agree prove nothing about them.

The randomized equality test runs 400 seeded cases through the reference and fast searches and requires the same runs from both. It also requires minimum counts for trains found, stopped runs, and Setup 1 cases in which the driver-to-leadscrew clearance decides, which `DriverClearanceDecides` counts. Setup 3's initial driver has no such count, because until now no test of the search covered it. With the driver required to clear both L and B, the test agrees about that rule only if the random cases actually reach it. Any agreement on ground the cases never reach is empty.

Each of the two clearances needs evidence of its own. A case in which only L ever decides leaves the B test untested, and the reverse is also true. A bug that swapped or dropped one of them would pass unnoticed. So I count, for each case with Setup 3 enabled, the trains that pass every earlier test and are dropped by the lead gap alone or by the B gap alone. A case counts toward `LeadDecides` or `BDecides` if it has at least one such train.

I could instrument the searches themselves, or add a flag to run them without the new test and compare counts. Both touch production code for the sake of a test. A separate walk fits better. I build a `TSetupRun` the way the search does, with `RunBounds` and `DriverAxisAngle`, and walk it with `TStudWalker<3>`. The walk keeps the same order of tests: horizontal nodes for a and b, the stud walk, a driven gear f with more teeth than C that passes `DrivenFits`, and then a driver e whose feed passes and whose twist `W.Twist` accepts. Only then do I evaluate `DriverLeadGap` and `DriverStudDriverGap` against `CLEARANCE_G` with a strict greater-than, which matches `Setup3DriverFits`. I leave out the stop rule on purpose. This walk counts the ground a run could cover, not what one run does.

Inventory counts need care. Gears a, b and f are taken from a copy of `G.Counts` and given back after their loops. Gear e, the innermost, only has to be in stock, so it is checked and not taken. A twist that cannot be computed fails in `W.Twist` before any gap is evaluated. The helpers use long double over the held values, so the counts use the same numbers the search compares.

Other work comes with this. The Setup 1 gap helper becomes the shared `DriverLeadGap`, and `DriverStudDriverGap` is new. The test header include changes to `TestGearset.h`. The check's worked examples gain the driver gaps, and the Setup 3 train that used to be described as touching now gets a "does not fit" verdict. The buildability test no longer tolerates untested overlaps, and its random `CLEARANCE_G` starts at 0.5. I still need to confirm that the fast and reference Setup 3 paths apply both gaps in the same place.

The test fixes fast and reference agreement over all seeds, as before. It also requires at least 25 cases in which the lead clearance alone drops some train and at least 12 in which B alone does. Each failure message names which ground is missing, so a thin random generator shows up as a failure and not as a silent pass.